Held notes that have decayed to silence slow rendering down badly. Their low-cut filter memory ends up holding subnormal values that never change, and vector math on those is many times slower. Silent held voices should cost as little as any other voice, and the output must stay bit-identical.

Right now renderTicks loads each lane's filterInput and four filterStage values and runs the four-stage filter every tick. For a filtered lane it stores x minus t4. When a note sustains at a level that squares to zero, x is always zero. The filter memory then settles on a few subnormal numbers that reproduce themselves exactly, so every tick does subnormal arithmetic for a result that never changes. I could flush denormals to zero instead, but that would change results. A better route is to have load decide per lane, through isQuiet, that a zero input of either sign leaves the memory bit-for-bit unchanged. For such a lane it runs the filter from zero memory, parks the real stages in heldStage, and records quietResult as 0 minus stage 3.

In the kernel I load the quiet mask and quietResult next to the filter state. The filtered store then selects quietResult for quiet lanes and x minus t4 for the rest. This needs a select on both Avx2 and Avx512. clearLane has to reset quiet and quietResult. store must probably write heldStage back for quiet lanes rather than the zeroed filterStage, which I still need to check. The edge case is a last stage of exactly zero, where the output's sign would follow the input's, so that lane is not quiet. A test should render a decayed sustained voice and compare the output bits and the filter state after store against the scalar path, with zero inputs of both signs.